Zoom to fit does not really fill the trace view when the samples don't fit at 1:1. The scale is rounded to a whole number of samples per pixel column. For example, 5000 samples on 400 pixels becomes 13 per column, so the trace stops short of the right edge. Zoom to fit should spread all the samples across the full width. The readout should show a fractional samples-per-pixel figure such as "3.85", and the keyboard and wheel zoom ladders should end at that exact fit.

Today the view geometry relies on a whole count of samples per column whenever it is below 1:1. `sampleAtX` multiplies x by `columnSamples()`. `sampleX` divides the offset by it. `edgeX` does its own floor division, with a special case that rounds down for offsets left of the first sample. Above 1:1 it multiplies by `zoomStep()` and subtracts half a step. None of this can express 5000 samples on 400 columns. The scale is becoming a samples-to-columns ratio kept in lowest terms, and `columnSamples()` is going away. So these three functions have to use the new mapping. I could recompute the ratio arithmetic inline in each function. I would rather ask the scale itself. `samplesBeforeColumn(x)` gives where column x starts, rounded up. `columnOf(offset)` gives the column of a sample, rounded down even for negative offsets, and above 1:1 it gives where that sample's step starts. That keeps the rounding rule in one place, so a sample and the column that claims it always agree.

`edgeX` still returns the column as is below 1:1. Above 1:1 it still shifts left by half the zoom step. The time-axis branches are untouched. Elsewhere, the span text has to stop adding `columnSamples() - 1`. Pointer-anchored zoom should count samples with `screenSamples`. The zoom text needs a formatted fractional ratio. Tests should pin several things: `sampleAtX` and `sampleX` round-trip at a non-integer fit, `edgeX` with negative offsets, the last column reaching the last sample exactly, and the ladders ending at `fitScale(5000, 400)` instead of 13.